An EWF evidence set that holds a whole disk currently yields no partitions, so `--partition` has nothing to choose from and each filesystem inside the image cannot be reached. The disk's partition table should be read from the set itself, so its partitions list like bare images do.

Right now `findPartitions` checks whether the device has a file descriptor of its own. When it has none, which is the case for an evidence file set, it returns `std::nullopt` at once. The comment already says such a source should have its table read through its sectors, and a note marks `readPartitionTable(device)` as the intended path. The blkid-based probing below that check needs a descriptor and a size, so it cannot serve an EWF set. The fix is to send the no-descriptor case to the sector-based reader from `volume/SectorPartitionTable.h` instead of giving up. Devices that do have a descriptor keep going through the blkid path as before.

I still need to look at how `readPartitionTable` behaves on a set with no table or a damaged one. It should probably return nullopt rather than fail. The disabled `WholeDiskSetListsEachPartition` test can then be enabled. It should check that partitions 1 and 5 of `dos-disk.E01` list the same way as `fat16.img` and `fat12.img`. Partition 5 also covers a logical partition inside an extended one.